In a quick layout of a large automaton, the self-loops and edge labels drawn over the top row of states can stick out past the picture's background. Quick mode is used for big graphs, for example 300 or 1,000 states. There, the loops and labels come from our own drawing code, not from dot. Everything drawn should stay on the lavender background, with every state still named, so that big diagrams don't look clipped or untidy.

PlaceLayered turns dot's coordinates into pixels through CFlip. CFlip subtracts the bounding box's left edge, measures down from its upper y, and then adds a fixed kMargin on every side. The placement's width and height are the bounding box plus twice kMargin. That is fine when dot routes and labels every edge, because dot's bounding box already covers them. In a quick layout, though, the loops and labels are ours and are drawn outside what dot measured. A loop over a top-row state, or its label, can rise higher than kMargin above the box, so it spills off the background.

I'd rather not hand-measure each loop and label and grow the box to fit. Instead I'll give CFlip its own margin field that defaults to kMargin. PlaceLayered sets it to a larger kQuickMargin when quick is true, and derives m_nWidth and m_nHeight from flip.margin so the canvas grows along with the offset. The margin is uniform, so the sides and bottom grow too. That costs little and also covers loops or labels near the left or right edges. Non-quick layouts keep exactly the old geometry, because the default is unchanged.

A test should build a doubling DFA whose q0 has a loop, at both 300 and 1,000 states. It should take the first box as the lavender frame and assert that no draw op's bounds fall outside that frame. It should also check that all n state names are drawn.